The box typed into the series window, which the main window draws over the map while that window is open, is hidden in the main window's private state. Tests and other code beside the series window cannot see whether it is set or cleared.

Right now `MainWindow` keeps `seriesBox`, a `std::optional<GeoBox>`, among its private members, next to notes such as `layoutNoteShownFor` and `coastlinesMissingShown`. Yet it belongs with the public `seriesWindow` pointer just above: it is the state of that window as the main window sees it. Anything that needs to confirm that a box is drawn while the series window is open, and gone once it closes, probably the series window tests, has no way to read it. I could add a getter, or make a test fixture a friend. But `worker` and `seriesWindow` already sit in the public section as plain members, so the simplest fit is to move `seriesBox` up beside `seriesWindow`, with the same type and the same meaning.

Nothing about how the box is set, cleared or painted changes here. It is a move of the declaration only, so existing callers inside the class are unaffected. A test should pin down that opening the series window with a typed box fills `seriesBox`. It should also check that closing the window empties it again. That clearing is the part that is easy to get wrong if the `QPointer` goes null without anyone resetting the box, so I'll check that path.